The entity XML tests no longer match the project's formatting style. Other sources are being brought in line with it: standard headers grouped before project headers, and long calls and declarations wrapped at a narrower width. This test file still has an overlong assertion and one wrapped in an older way. Running the formatter over it would produce changes. It should be clean under the formatter, with no change to what the tests check.

In `TagsMustMatchExactlyInTreesBuiltInCode`, the check for the "wrong tag named \"ai\" … prefix AI list of entity \"Upper\"" warning sits on one line that is now too long. In `AIListSlotsAndWarnings`, the "\"Behaviour\" … suffix AI list of entity \"Odd\"" check is broken over three lines with the literal kept whole. That layout no longer matches what the formatter wants. Entity, SceneManager and their tests get the same treatment in the same pass, so this file should not be the one left behind.

For the "Upper" message I use the formatter's nested break: `EXPECT_EQ(`, then `1, CountInLog(`, then the literal indented under it. For the "Odd" message I split the literal into two adjacent pieces, which fits in two lines. The one edge case is the split itself. Adjacent literals concatenate, so the space must stay at the end of "…of entity " and the closing piece must begin with "\"Odd\". Skipping." The string given to `CountInLog` then stays byte-for-byte the same. Otherwise the expected count of 1 would quietly change meaning. Nothing about behaviour changes, so there is no new assertion to add. The existing tests should still pass with the same counts, and the formatter should report no further changes for this file.